Today the command-line tool tells nobody, in a form a script can use, whether the loads were actually carried. Users have to read the report to find NG cases, unconverged searches or designs not found. They want a per-case verdict written to a CSV file they name. They also want an option that makes the run exit non-zero when any case fails, so batch jobs and CI can catch it.

The command-line parser knows the boolean flags --overwrite and --check, plus a table, VALUE_OPTIONS, of options that take a value. That table holds --diagram and --plot, and each entry binds the option to a string member of Invocation. So --results FILE fits as one more table row pointing at a new Invocation::results string. It then gets both the "--name VALUE" and "--name=VALUE" forms and the missing-value handling for free, with no separate branch. --strict is a plain switch, so it goes beside --check in the strcmp chain and sets Invocation::strict.

The usage text has to say what each option does. For --results that means the CSV and its STATUS values, OK, NG and so on. For --strict that means the new exit status 5 and exactly what triggers it: a case below strength (NG or OVER_PMAX), a case not converged, a design not found, or a problem refused. That matches strict_failure. The main routine still has to map strict to the exit code, and RunOptions::results has to be set when a file is named. Those places probably need a look. A test should check that both spellings of --results set the file name, that --strict alone sets the flag, and that a bare --results with no value is rejected the same way --diagram is.